A fit of a Leslie experiment returns, in place of the first parameter, the whole stock's current state (the area's current biomass divided by the sample fraction). Today nothing turns those estimates back into the parameters that rebuild the same history, so fitted results can't reproduce the experiment's trajectory.

Today TLeslieExperiment::BackCalculate does nothing: it leaves the column and the params unchanged. The existing round-trip test pins that down, so BackCalculate must keep that behaviour. A fit's estimates for this class hold B[Now] / SampleFraction in the first slot, not Binf. So there is no step that works the history back from a current state. I'll add a separate virtual, ParametersFromEstimates, to TPopulation. Its base version just calls BackCalculate, so other populations behave as before. The experiment overrides it. First it sets the sample fraction from params[1]. Then it decays params[0] * params[1] back to period 0 and divides by params[1] again, so params[0] ends up as the whole stock's starting value. Callers that convert fit estimates probably need to switch to the new hook, which still needs a look.

For edge cases, fewer than two params, or a sample fraction that is not positive (NaN included, because the check is written as !(x > 0)), should clear Valid and return. The test extends the round-trip case. It feeds {170 / 0.4, 0.4, 0.02} and expects params[0] to come back near 500. I compare with a tolerance because of the division. It also expects params[1] to stay exactly 0.4 and the trajectory to equal the earlier one.